Loading a PNG cartridge behaves the wrong way round on damage. A bad checksum in an optional chunk, such as text or a colour profile, rejects the whole cartridge. Damage in the image data after the last pixel row goes unnoticed. The wanted behaviour is the reverse: tolerate damaged optional metadata, and fully verify the image data through to the end of the file.

In `open_png`, only fuzzing builds set a CRC action, `SPNG_CRC_USE`, which ignores checksums. Normal builds keep libspng's defaults, which probably fail on any CRC mismatch, ancillary chunks included. So a corrupt tEXt or iCCP chunk makes `extract_png_payload` return a decoder failure even though the payload does not depend on it. There is a second problem. `spng_decode_image` returns as soon as it has produced every row. Whatever follows in the IDAT stream is never read: its checksum and the chunks up to IEND go unchecked. A file whose final IDAT CRC is wrong therefore still yields a payload.

I set `SPNG_CRC_ERROR` for critical chunks and `SPNG_CRC_DISCARD` for ancillary ones in non-fuzzing builds. I do not ignore checksums altogether, because the image data carries the payload and has to be verified. After the image decode I call `spng_decode_chunks` and pass any nonzero code through `decoder_failure`. In fuzzing builds that call still runs, but CRCs are still ignored there. A file cut off after the rows probably now fails, which is what I want. Tests should check three cases. A cartridge with a bad text-chunk CRC must still load. One with a corrupted last-IDAT CRC must be rejected. One with a broken or missing IEND must be rejected too.